When the scale's serial port fails to open, opens, closes, or hits a read error, nothing ends up in the application log. The only trace is an error string that the caller may or may not show. Support staff need a record of what happened on the scale's COM port, including the port number, its settings and any error text. That record lets field problems with the scale be diagnosed after the fact.

Today TeraziComm::fail only stores the text in m_errorText and returns false. setPortOpen opens or closes m_port silently, and portError sets m_readErrorQueued and queues the follow-up without recording anything. The project already has a shared logging header with categories. The printer and database code are gaining logging through it, so I'll use a scale category, lcScale, from core/logging.h rather than bare qDebug. Putting the warning inside fail() covers every failure path that returns through that helper at once; the read-error path in portError does not go through it, so it gets its own warning. For closing, I log only when the port was actually open. Otherwise repeated close calls on an already-closed port would produce misleading lines. On a successful open I log the port number, device, Settings() and m_handshaking, which is what support needs to compare against the scale.

In portError, the log goes after the m_readErrorQueued and isOpen guards. That way a burst of error signals yields one warning, matching the single queued invocation. Messages use noquote so the Turkish text prints cleanly. A test could capture log output with a message handler and check one warning per error burst and no close message for an unopened port.